The source length used to check a conversion's output can come out too long. When a kept sound track states a wrong length, as variable-rate MP3 in AVI can, or a stream runs past the picture, good outputs get reported short. The stated length should follow the picture's own duration.

Today StatedSourceSeconds gathers every kept stream from input 0, meaning the video and each audio stream whose action is not LeaveOut. It takes the longest of their own durations. If any of them has a negative duration, it falls back to the container's duration. The trouble is that one sound track whose header lies, such as a variable-rate MP3 in AVI, can stretch that maximum well past the real picture. The same goes for any kept sound track that runs past the picture. The output then looks truncated when it isn't.

I'll trust only the kept picture's own duration when it is greater than zero, and otherwise return source.durationSeconds. I could keep the maximum and cap it, but the audio headers are exactly the part that can't be trusted, so dropping them is simpler. Edge cases are a left-out video, a video from another input, and a zero or missing duration: all of these fall to the container. The header comment needs rewording to match. Tests should pin down an AVI with a longer MP3 duration returning the video length, and the container fallback.